The main window tests reach into the concrete frmTamble class. They fetch it with Forms::findAs and then read its public widget members: Label11, lblTip and Label3. This ties the tests to the form's header and member layout. Any change to how the form declares or exposes its widgets breaks them, even when nothing a user sees has changed. The tests should check the same behaviour through the generic form the registry returns: the countdown caption and its colour, tip rotation, a kept tip, and the home page link. They should find each widget by its object name.

Right now openMain calls Forms::open for "frmTamble", ignores what it returns, then calls Forms::findAs<frmTamble> to get the typed window. Each test then uses members directly: main->Label11 for the trip countdown text and ink, main->lblTip for the tip, and main->Label3 as a common::HoverLink. The hover test even checks that Label3's objectName is "Label3". That check only exists because the member and the object name could drift apart.

The need comes from that coupling. The suite should rely only on what the form shows and what its widgets are called. It should not depend on the C++ shape of the form class. The sibling tests for the checklist, the quick restaurant lookup and the wizard are moving the same way. They drop their form headers, take a platform::Form* (or QObject*) and look widgets up with must<T>(w, name). I want the main window tests to follow the same pattern.

So openMain becomes a static function that returns Forms::open's result directly as a platform::Form*. I could have kept findAs and changed only the member access. But open already returns the form, and keeping the typed lookup would keep the include and the dependency. Three tests read the tip, so I add a small tipShown helper that returns must<QLabel>(main, "lblTip")->text(). That keeps those assertions readable. The countdown test looks up Label11 once as a QLabel and checks both the caption and inkOf on it. The hover test gets Label3 via must<common::HoverLink>. The objectName comparison goes away, because finding the widget by that name already proves it.

Some edge cases need care. aMainWindowLeftOpenKeepsItsTip compares openMain() with the earlier pointer. The test relies on Forms::open handing back the already open window. That was true before through findAs, and it stays true only if open returns the existing instance rather than a new one. I'll confirm that in the Forms code. QVERIFY(main) stays in each test that keeps the returned pointer, so a failed open still reports cleanly before must is reached. must presumably fails the test when a name is missing or the cast fails. That is the behaviour I want in place of a null dereference.

Other files need matching work: the shell/frmTamble.h include should drop out of this test if nothing else uses it. The assertions themselves stay the same. The caption and red or black ink depend on TripDate. Over three starts the tip shown is the least-shown one first. A read-only return shows "Only tip" twice. A window left open keeps its tip. The link starts at QColor(0, 0, 255) and reacts to the mouse move. If these pass unchanged through name lookups, the switch has kept the behaviour the tests pin down.